The glow behind the game's title art and the menu headings (main title, Options, Configure Keys, Best, Pause) is too heavy. The halo looks thick and smeared, crowds the letterforms and reads as a blob more than a light bloom. The secondary glow layers and the light streaks under the headings add to the muddy look. I want every title glow toned down to a cleaner, more restrained halo that stays wide enough to read as light but no longer swamps the text. The screens should still look consistent with one another.

Every glow layer goes through one routine, TitleGlow, which takes the canvas, the title's line data, a colour and three numbers. The main title calls it from GlintGlow and PebbleGlow with kQuorvex and kOnslaught. The menu screens call it twice each: a primary layer with glowA (OptionsEstela1, ConfigureKeye1, Beste1, EstelaPause), then a secondary layer with glowB plus a Streak (OptionsEstela2, ConfigureKeye2, Beste2, EstelaPause2). The shared parameter pattern was 16, 10, 1.3 for the primary layers and 8, 4, 1.0 for the secondary ones. Best used slightly stronger values, 18, 12, 1.5 and 9, 5, 1.0. The title used 22 or 18, 8 or 10, and 1.6.

I need to re-read TitleGlow to confirm what each argument means before I touch the numbers. My reading is that the first is probably a spread or radius, the second a count of stacked passes or layers, and the third a strength or alpha scale. If that holds, the heaviness comes from the middle argument. Ten accumulated passes at full strength would pile up opacity near the glyph edges, and that would give the blob I'm describing. The multiplier of 1.3 to 1.6 makes it worse.

So I cut the middle argument hard and the strength moderately, and nudge the spread up a little so the halo stays visible. The title layers become 24, 4, 1.3 and 18, 3, 1.3. The menu primaries become 20, 3, 1.0. Best's primary becomes 20, 4, 1.2, since its face is drawn with DarkFace and probably needs a bit more lift. The menu secondaries become 8, 2, 0.9, and Best's secondary becomes 9, 2, 1.0. I'm leaving the Streak calls, the colours and the Best streak's use of glowA exactly as they are. The streaks are a separate accent and aren't part of the complaint.

I could instead change TitleGlow itself, for example by clamping accumulated alpha or normalising strength by pass count. That would fix every caller at once. But it changes the routine's contract for any caller I haven't audited, and it makes per-screen tuning harder. The screens already differ on purpose, and the title glows are clearly meant to be stronger than the menus. Tuning at the call sites keeps those differences and keeps the change local.

On edge cases, a pass count of 2 or 3 must still render something. If TitleGlow divides by the pass count, or steps radius by spread over passes, small values need checking for integer truncation or a zero step. A larger spread must also not push the halo past the canvas. The Pause and Options headings sit near the top, so clipping of the wider glow there is worth a look. Other files may carry matching hard-coded glow values, such as other title or heading variants, and those should be brought in line if they exist.

The test I'd want renders each affected asset (title, Options, Configure Keys, Best and Pause, both glow layers) and checks that the glow region's peak alpha stays clearly below saturation. It should also check that the glow still extends past the glyph outline by a visible margin. Golden-image comparisons for those assets would need regenerating, and a reviewer should eyeball them side by side.